After stepping to another estimate with the browser's step buttons (first, previous, next, last), the sheet cursor shows column 2 of row 1. But what the clerk types next lands in the cell that was active before the step, not in the one the cursor shows. Typing right after a step should go into the cell the cursor is on, so entries don't end up in the wrong place.

Browser::step sets the current file index, opens the selected file, hides Panel6, and then calls host_.focusSheet() before host_.setSheetCursor(2, 1). Focusing the sheet opens an editor on whatever cell is current at that moment. That is the old cell, such as the Dai column on row 3 if the clerk was there. The cursor then moves to column 2, row 1, but the editor probably stays behind. Keystrokes reach that editor and write into the old column. The fix is to swap the two calls so the cursor is placed first and the focus then opens the editor on the right cell. I'll leave a comment there so nobody swaps them back. I don't want to make setSheetCursor close and reopen the editor itself. The ordering in step is the real cause, and the plain reorder is enough.

The test has to go through real focus, so the window is activated and the test waits for it to be active. For each of SpeedButton7, 9, 8 and 10, it puts the cursor on col::Dai row 3, focuses the sheet, and clicks the button. It checks that the cursor is on col::Cyu and grid row 1. It then types "X" into QApplication::focusWidget(). The X must land in Cyu row 1, and both Dai row 1 and Dai row 3 must stay empty. Checking all four buttons covers every step button.